The simulated Vantor counts transfers as overlapping whenever any two are on the wire together, even when they go to different mixers. Only overlaps to the same mixer should count, because each mixer has its own control pipe. Separately, when a set to an unplugged mixer fails, the transcript should still say what was being sent.

Right now `SimulatedVantor` holds a single `m_inFlight` counter that every `Transfer` bumps at the start. `GetOverlappingTransfers` therefore reports a transfer to one mixer that starts while another mixer's transfer is running. That is wrong: serialisation only matters per control pipe, and two mixers talking in parallel is legitimate. I'm moving the in-flight counter into the `Mixer` struct as an atomic. `Transfer` takes a reference to `m_mixers[unit]->inFlight` and increments and decrements that one. The counter is read before the lock is taken, which is how an overlap becomes visible. `m_overlaps` stays a single total, and I'm changing the header comment from "on the same mixer" to "to the same mixer".

While in `Transfer`, I also see that the gone-mixer branch logs an empty description. I'm splitting description out of `MixerProtocol::Take` into a const `Describe`, helped by a `PassImage` lookup, so a lost set still logs its command name. A test should expect "set F0 BLFW failed 1167" after an unplug. A second test should check that concurrent transfers to two separate mixers leave the overlap count at zero.